Moving a file to the trash has to work on an account that has never used the trash, where the user's data folder does not exist yet. In that case the folder and the trash inside it should be created and the file moved into it. When the data folder cannot be made at all, for example because part of its path is a plain file, the file must stay where it is and the user gets one error message. Nothing should ever be written into the process's current directory instead.

The existing delete test runs inside a test home that always creates `.local/share` first. So it never covers a fresh account, and never covers a data folder that cannot be made. I want both pinned down. I still need to look at how the trash code finds and prepares its folders. If it assumes the data folder exists, or falls back to a relative path when creating it fails, it could fail quietly, or make a stray `share/Trash` under the current directory.

I am adding a `withDataFolder` parameter to `ShellTestHome`, defaulting to true so existing tests keep their setup. When it is false, `.local/share` is not created. I am also adding a `Trash()` accessor so tests stop spelling out the trash path by hand. The new test points `XDG_DATA_HOME` at `Home()/.local/share` in the fresh-account case. In the failing case it points at `blocker/share`, where `blocker` is a regular file, so no directory can ever be created there. Both cases run as one table test with `SCOPED_TRACE`, since they share all their setup.

The test switches into an empty working folder before clicking Delete, then restores the old folder. It checks that the working folder is still empty, which catches any relative-path fallback. In the first case the file must be gone from `Work()`, and both `files/photo.jpg` and `info/photo.jpg.trashinfo` must exist under `Trash()`, with no error. In the second case the file stays, neither trash entry exists, and exactly one error message is shown.